JPEG frame containers have no decoder for their frames. Today JPEG decoding only works for a whole standalone file. It checks the image size, allocates a fresh layer buffer, and blanks the layer on any error. Container frames come from memory inside a larger file. They must reuse the layer's buffer while frames keep the same size, and a damaged frame must not wipe out the previous one. Some containers also carry a separate greyscale JPEG as an alpha plane, which has to land in the alpha bytes of the frame. Standalone JPEG files must behave exactly as they do now.

Right now decode_jpeg does everything in one place. It reads the whole file through image_read_whole, allocates a JpegRead, and wires up the error manager and the scan-limit progress monitor. Then it runs jpeg_decode_rows. That routine calls image_size_ok after the header and image_take_buffer once the output size is known. If decoding fails after the buffer was taken, image_clear_pixels blanks the layer. All of this assumes a file on disk and a single image. Nothing lets a caller hand in a byte range that is already in memory.

I want to split the core out instead of writing a second libjpeg driver for containers. The setjmp error path, the source manager, the choice between direct BGRA output and converted rows, and the JPEG_MAX_SCANS guard are all subtle. Copying them would let the two paths drift apart. So I'll move the JpegRead setup into an init helper and add a memory entry point that takes data, size, layer, name and a mode. decode_jpeg then shrinks to reading the file, calling that entry point in image mode, and freeing the data. This keeps the standalone path doing the same steps it does now.

The mode lives in JpegRead, and it changes three things. In image mode, image_size_ok and image_take_buffer run as before, and a failure after the buffer exists still clears the layer. In frame mode, the size check is skipped and a new buffer helper decides what to do. If the layer already has pixels of exactly the output width and height, it keeps them. If the width is within KV_MAX_IMAGE_SIDE but the height is below 1 or above it, it reports 100010 and refuses. Otherwise it goes to alloc_pixels with the width clamped to 65535. I expect alloc_pixels to raise the size box for a width above 8192 and to report 100010 on every refusal, but I should confirm that. In frame mode a failed decode leaves the pixels alone, so a broken frame keeps the previous picture on screen.

The alpha plane needs its own small routine, because it writes only into byte 3 of each existing BGRA pixel. It refuses with -1 when the layer has no pixels. Under the same setjmp guard it reads the header. If the stream has anything other than one component, it returns 0 and leaves alpha untouched. Otherwise it asks for JCS_GRAYSCALE and reads one row at a time into a scratch row of output_width plus 16 bytes. It copies only the columns that fit the layer width and skips rows at or past the layer height, so a mismatched plane cannot write outside the buffer. Library errors and a failed allocation both return -2, and cleanup destroys the decompressor only if it was created.

A header for these entry points and the mode constants has to exist, and the container decoder needs to call them. Both still need doing or checking elsewhere. Each call allocates its own JpegRead, so no state carries over between frames except the layer buffer itself.

Tests should pin down a few things. A standalone JPEG decodes exactly as before, including a blanked layer on a truncated file. Two same-size frames reuse one buffer, and a size change reallocates it. A truncated frame keeps the earlier pixels. An over-tall frame reports 100010. A grey alpha plane smaller or larger than the frame is clipped without touching memory outside the layer. A three-component plane leaves alpha unchanged.